Formatting a number in the fixed pattern, with a given count of decimals and ties rounded away from zero, currently makes several throwaway strings: zeros and the point are inserted into the rounded digits, the minus sign is added by concatenation, and box texts then concatenate a leading blank and a unit around the result. With up to 1100 decimals this means repeated shifting and copying on every displayed value. RoundHalfEven also writes a full fixed text only to parse it back. The output and the rounded values must stay exactly as they are. Callers building box texts should be able to write the number straight into the string they are building.

Today FixedText calls CutScaled and Round, moves the digits into a string, and then edits that string. When the value is below one it inserts zeros at the front. When decimals are wanted it inserts a point before the last `decimals` digits. Each insert moves the whole tail. FormatPattern then builds "-" + text, and callers such as BoxedPattern and Displayed wrap that in " " + ... + unit, copying everything again. RoundHalfEven is worse off: it builds the whole decimal text only to hand it to from_chars.

I want to write the output in order into a caller's string. For a magnitude below one, where the digit count is at most `places`, I write "0.", then `places - digits.size()` zeros, then the digits. That matches the old result, including the case where the count equals `places`, which gives "0." followed by the digits. Otherwise I copy the integer part, and then the point and the rest only when `places` is not 0. FormatPattern becomes a thin wrapper over an appending form, which handles NonFiniteName and the minus sign. I keep the sign test as `value < 0`, so -0.0 still has no sign and -0.0001 still gives "-0.000", as the header promises. I also want to check that CutScaled and Round always leave at least one digit. With no decimals, the old code turned an empty digit string into "0", but the new below-one branch would write "0." instead.

For RoundHalfEven I drop the point entirely. I append "e-" and the decimal count to the rounded digits and let from_chars do the scaling. The number denoted is exactly the same, so the nearest double is the same. The count is clamped to kMaxDecimals, so at most four digits follow "e-", and an 8-byte buffer holds that. With decimals 0 the text ends in "e-0", which still parses. `result` starts at 0, so a failed parse still returns a zero, signed like the input.

The header declares the appending form next to FormatPattern, and BoxedPattern and Displayed switch to building their blank, number and unit in one string. The big-number right shift is also being folded into a single low-to-high pass. Tests should pin FormatPattern for 0, 3 and 5 decimals, for values below one with several leading zeros, for the digit count exactly equal to the decimals, for negative values rounding to zero, for -0.0, and for NaN and infinities. RoundHalfEven should be compared against known values at 0 decimals and at the 1100 limit.